The level editor's mouse editing only works when the game runs in a window. In full screen, the settings' default, the pointer stays hidden and the editor gets no usable mouse moves, so dragging and placing blocks fails. The end-to-end editor test even has to force a window to get around this. Mouse editing should work the same in full screen: a visible pointer while editing, and still none during play or while a plane is being played from the editor.

Right now the application calls SDL_ShowCursor(SDL_DISABLE) once at startup and never changes it. The test's own comment gives the cause: in full screen, SDL takes the mouse as relative motion, which the X test tools' moves do not produce. Real users in full screen probably run into the same problem, because the editor reads absolute positions through the display's fit. So the editor test starts the game with "-win" and never covers the default case.

I want the pointer state owned by one object, a SystemPointer held by the application. Calling SDL_ShowCursor directly would scatter the state. Each pass tells it whether the editor takes the mouse, through a new Editor::takesMouse that is true only in Mode::Editing, not while a plane plays. Showing the cursor all the time would clutter play. Keeping the test in a window would only hide the bug. The object has to be made after the window opens, in place of the old ShowCursor call. closeVideo must reset it before SDL_Quit, which also covers the half-built path in the constructor's catch. The per-pass call comes after editor.pass(), so a mode switch in that pass takes effect in the same frame.

The test then drops "-win" for the editing session, and its comment says the second session reopens the planes in a window. To prove the mouse really lands in full screen, I also pin down where the block made with the mouse ends up. It should be centred on the pointer, which sits 20 pixels into the top bar: the area's left, on its top edge. That gives x near 16 minus half the width and y near minus half the height, within 1. The size comes from setSizeFromType on the dragged block's type, since T then changes the type but keeps the corner.